The formula-evaluator sources do not follow one layout. Access specifiers sit flush at column 0, some declarations and calls run past the line-length limit, trailing comments do not line up, and short one-line function bodies are laid out differently in different files. Every edit to these files therefore brings unrelated whitespace churn, and an automatic format check would flag them. The header, its implementation, the evaluation context and the tests should be brought to the project's formatting style. This is layout only: behaviour and interfaces must stay exactly the same.

Today the header declares TKifAtom, TKifMuvelet, TKifOperandus, TKifConst, TKifVariable, TKifFunction and TKif with their public, protected and private labels at column 0. The TKifMuvelet constructor declaration puts the source text, the operation and the left operand pointer on one line, which is too long for the column limit the rest of the code seems to follow. In TKif's private section, the trailing comment on source_ is two columns short of the one on normalised_. None of this affects the compiled code. It only makes the files disagree with the style the formatter would produce, so any reformat of a touched line drags unrelated lines into the same change.

My fix is to run the formatter over these files and leave the tokens alone. I could instead adjust the style settings to accept the current layout, but the files do not even agree with each other. The one-line bodies in the source file and the long lines in the tests would still need work, so fitting the code to the style is the cleaner choice. Access labels get a two-space indent. The long constructor parameter list breaks after the operation, and the matching definition in the source file gets one operand per line plus a one-per-line member initialiser list. The source_ comment moves over to align with its neighbour.

A few details need care. In the header, inline members such as Depth() stay on one line. In the implementation file, free and member functions like isTrue, compareNumbers, numberOf, FailFrom, TKifConst::Evaluate and the CollectVariables overrides get their bodies broken out, while an empty body such as TKifConst::CollectVariables stays on one line. That is what the formatter gives for its short-function setting, so I accept it and do not fight it by hand. The test file holds long UTF-8 string literals with accented characters. How the formatter counts their width decides where the expected-sources vector and the error-message case break. I keep whatever it produces and do not touch the literal contents, because a changed byte there would change what the test expects.

Other files follow the same rule. The evaluation-context header moves its access labels for EvalInstanceGuard and EvalContext to the same two-space indent, and realigns the trailing comments in TKepletAdatok. The test file rewraps the ForEachNode lambda, the chained dynamic_cast expression and the range-for initialiser list of deep formulas. The rest of the project probably needs the same pass so the style holds everywhere, and I should check for any remaining hand-formatted spots.

Nothing new needs a test, since no behaviour changes. The checks are that everything still compiles and that the existing tests pass unchanged. That covers the node-source ordering, the depth bound with its too-deep message, and the tab-separated evaluation lines. A second formatter pass over the files should produce no further changes. I also want to compare the string literals in the tests against their previous contents, to confirm that rewrapping did not alter any expected text.